The attributed string tests check a few attributes on their own, but nothing checks that every kind of attribute can be removed from part of the text without touching the others, or that putting it back restores a single uniform run. Font, foreground and background colour, underline, paragraph style and link should each behave the same way, and the helpers for underline and paragraph style should combine correctly where their ranges overlap. Without these checks, a key that is handled differently could drop or leak attributes, or leave runs split, and no test would notice.

An attributed string holds runs, each pairing a Range with a TextAttributes value. That value carries a font, foreground and background colours, an underline style, a paragraph style and a link, each of them optional. removeAttribute takes a Range and a single TextAttributeKey, and addAttributes merges a set of attributes over a range. What I want to pin down is that each key clears exactly its own field, splits the run at both edges of the range and leaves every other field alone. I also want adding the same attributes back to close the gap so that one run remains. If the run-merging logic or the equality of TextAttributes skips a field, paragraph style with its nested lineSpacing, alignment and lineBreakMode being the likeliest, this is where it would show. The implementation probably needs a look if a case fails.

Rather than write six nearly identical tests, I'll drive one test from a table. Each entry holds a name for SCOPED_TRACE, the key, and a small function that resets the matching optional on a copy of the full attribute set. The expected middle run is then built the same way the code is meant to behave, and a failure names the attribute at fault. When a new key is added to the enum later, this table is the obvious place to add an entry for it.

The text is "abcdefgh" and the range removed is location 2, length 3. So I expect runs at {0,2}, {2,3} and {5,3}, with the full set on both sides and the reduced set in the middle. Comparing the whole runs vector in one assertion catches wrong boundaries and wrong attributes together. After addAttributes over the same range, I assert that exactly one run is left and that its attributes equal the full set. I use ASSERT for the size so that indexing the first run is safe.

Last, the convenience helpers. On "abcd" I apply a Double underline over {0,2} and a paragraph style over {1,3}. Position 0 should have the underline but no paragraph style. Position 1 should have both. Position 3 should have no underline. That makes three runs. This checks that addUnderline and addParagraphStyle merge into what is already there rather than replacing the whole attribute set. Nothing else in this file needs to change for these checks.